After a background save finishes, the status message only reports how many rows were written and the file name. Users get no warning that some of what they just saved comes from stale sources. The saved message should also tell them how much of the saved data is stale.

BackgroundSave::Start records fileName_ and rows_ (RowCount minus the header row) before the work goes off the UI thread. When Done gets an outcome with written set, it shows TableStatus::Saved(rows_, shown). Nothing about the freshness of the data reaches that message, even though the form keeps origin information through form_.Origins. I want the stale count captured in Start, next to rows_, and stored in a new stale_ member. That way it describes the same snapshot that gets written, not whatever the table looks like when the save finishes. I read it with Origins().Stale(3), where 3 is presumably the staleness threshold; I should confirm what unit Stale takes.

Saved needs a third parameter, and its wording has to cover the case where nothing is stale, probably by leaving the extra text out. The class header needs the new stale_ member. Other callers of Saved need checking, perhaps by giving the parameter a default. The cancelled and failure messages stay as they are. A test should check that a save with zero stale rows produces the same text as before, and that a nonzero count shows up in the saved message.